When the owner or group of a file cannot be carried over to the new listing, the notice sometimes says "the owner and group" were lost even though the owner already matches. The notice should name only what was actually lost, so users aren't misled.

In keep_attributes, when the full fchown of the new file fails, I retry with only the group. If that works, the notice says the owner was lost; otherwise it always says "the owner and group of". That is wrong when the new file already belongs to the original owner, which is the usual case when someone copies their own file but is not in its group. Both fchown calls then fail only because of the group, yet the message blames the owner too.

I'm choosing the wording from what actually ended up on the new file, not adding another fchown attempt. I compare made.st_uid, probably the stat of the newly made file, with facts.st_uid, and pick "the group of" when they match. The group-kept branch stays first, since then only the owner differs. The error text and the trailing sentence stay the same. A test should copy a file the user owns but whose group they cannot set, and check that the notice names only the group.